In the main window's "Autoexec Stuff" section, the "Location of autoexec.cfg file" label is too narrow for its caption, so the text can get cut off and the label looks out of line with the path box beneath it. The whole caption should show, and the label should span the same width as that box.

Label2 sits at x 540, y 3960 with a width of 2010 and a height of 195. The Text15 line editor just below it, at y 4200, starts at the same x of 540 but is 2475 wide. At 2010 the caption "Location of autoexec.cfg file" probably doesn't fit in the default font and gets clipped, and the left-aligned pair looks ragged because the label ends short of the box. Setting the label's width to 2475 matches the editor exactly, which gives enough room and lines up the right edges.

I only need to change the width. Position, height and colour stay the same. I also checked the neighbours. Shape2 spans x 420 to 4935, so the wider label stays inside the frame. Check2 sits above at y 3600 with height 315, ending at 3915, so it doesn't overlap. Nothing else needs to change. To test this, I'd render the window and confirm the full caption is visible and its right edge lines up with Text15.